The move-ordering heuristics in the search are tuned by magic numbers scattered inline: hash-move score, killer scores for the current ply and for two plies earlier and later, the good-capture bonus, the bad-capture penalty, the victim weight, pawn-advance and castling bonuses, the number of places sorted, and the evasion victim weight. The quiescence capture ordering repeats some of the same literals. This makes the values hard to read, hard to keep consistent between the two files, and awkward to tune. Every ordering weight should have a descriptive name defined in one place. Search behaviour must stay exactly the same.

Right now orderMoves scores each move with bare literals. The hash move gets 32767. Killers at the current ply get 1024 and 1023. Killers from two plies later get 1018 and 1017, and from two plies earlier 1022 and 1021. The later-killer lookup past ply 3 is guarded by `ply <= 99`. Captures with non-negative SEE get +4096 and losing ones −8192, plus 16 times the coarse victim value. Far-advanced pawn moves get 768 and castling 128. selectionSort then orders the first 8 places. orderEvasions reuses 32767 for the hash move and weights victims by 256. The quiescence picker separately hard-codes 16 for the victim and 120 for promotions.

None of this is broken. The problem is readability and tunability. The shared values, 32767 for the hash move and the victim weight of 16, are duplicated across functions and files with nothing tying them together. The `ply <= 99` guard looks arbitrary, but it is really a bound that keeps `ply + 2` inside the killers table. A name makes that purpose visible, though I still need to check that the killers array size matches.

My plan is to give every literal a named constant: HashMoveScore, KillerScore and EarlierKillerScore and LaterKillerScore as two-element arrays indexed like the killer slots, GoodCaptureBonus, BadCapturePenalty, VictimWeight, PawnFarAdvanceBonus, CastlingBonus, SortedPlaces, EvasionVictimWeight and LaterKillerMaxPly. The quiescence picker gets VictimWeight and a QuiescencePromotionBonus. I prefer constants over runtime parameters because these sit in the hottest loop, and compile-time values keep the generated code unchanged. Keeping the penalty as a positive number that is subtracted keeps the call sites reading the same as today.

The values must match exactly: 32767, 1024/1023, 1022/1021, 1018/1017, 4096, 8192, 16, 768, 128, 8, 256, 99 and 120. The relative ordering has to be preserved. Killers at the current ply outrank earlier killers, which outrank later killers. A losing capture stays below quiet moves. The `ply < 3` branch still only looks ahead. The constants need to live where both the move-ordering file and the quiescence picker can see them, probably a shared header. I should also check that VictimWeight isn't already defined elsewhere.

Since this is a pure refactor, the right test is a fixed-depth search on a set of positions, checked for identical node counts and best moves. Any drift in a constant, especially the killer tiers or the bad-capture penalty, would change the node counts right away.